The game's TurnState is compared and set as bare numbers (0, 1, 3, 4 and so on) all through the game code and its tests. A reader has to recall what each number means, such as 0 covering both "before the first game" and "a debt is waiting". The values should have readable names so that these assertions state their intent and stay easy to maintain.

TurnState is a Long on modDeedhold that starts at 0. The game and its tests treat particular values as phases. 1 means waiting for the dice, 2 the dice rolling, 3 the token moving, 4 resolving a landing and 5 sitting on a property with rent, an offer or an auction. The value 0 covers both before the first game and a pending debt. The tests spell these as literals, for example QCOMPARE(game.Game.TurnState, 0) in the find-money tests and game.TurnState = 4 before ResolveLanding. I'm putting named constexpr Long constants next to PendingDebt in the deedhold namespace and using the name for the member's default. I'm keeping the type as Long rather than switching to an enum class. That keeps every comparison and assignment source-compatible and leaves the numeric values exactly as they are. A scoped enum would force casts everywhere TurnState meets a Long, and it would also need a look at any saved state.

In this find-money test file, the expectation of 0 while the raise-money window waits becomes kNoTurnWaiting. The expectation of 1 after a debt is paid, or after bankruptcy passes the turn on, becomes kWaitingForDice. The same replacement applies to the other test files: the window tests, tax and jail, buy-prop, payments, buildings and the frmDeedhold tests. The buildings table now lists states by name. Behaviour must not change, so the existing tests passing unchanged in meaning is the check.